Settings files are read whole, whatever their size. A corrupted or wrong file that is huge can make the program stall or run out of memory just to open or update its INI settings. INI loading and writing should refuse an oversized file with a clear error that names the file and the size limit, rather than reading it in full.

Today `IniDocument::Load` calls `ReadFileBytes`, which reads the whole file with no upper bound. `IniWrite` goes through `UpdateFileContents`, which probably also reads the whole current file before handing it to the lambda. An INI file is only ever small, so a size limit costs nothing for real files and protects against a bad one. `ReadFileBytesUpTo` is becoming available, with a cap it checks both against fstat and while reading in case the file grows. I use it in `Load` with a shared `kLargestIniFile` constant. For the write path, I pass the same limit to `UpdateFileContents` as a third argument, so the read it does first is bounded too.

`UpdateFileContents` needs a look to confirm it accepts that limit. Its other callers, such as list files, may need a default that keeps them unbounded. The limit has to be a whole number of MiB, because the error message shows it as `largest >> 20`. Tests should cover a file just over the limit, which must fail with FileError and leave the file untouched on write, and a normal file, which must still round-trip.